The play-along help text misleads players. It tells them to use the p.c. keys "1, 2,..." and the other rows, which suggests the digit row starts the tune. The keys actually play differently. The help should say which rows play which arpeggio degrees, including the key left of 1 when it is enabled, and that Tab silences every note.

Today kPcKeysHelp and kPcKeysHelpWithLeftKey only list the digits, plus the key left of 1 in the second case, and then wave at "other rows". The key mapping does not match that picture. The tests already fix the key left of 1 as degree -25 and "1" as -24 when that key is enabled. The home row, starting at A, plays degree 0, the note the tune starts from. Q, W, E sit twelve below that, the digits twelve below those, and Z, X, C continue upward. Tab is a silence key that the help never mentions. So the text describes the keyboard layout rather than the degrees, and players start in the wrong place.

I could build the text from the degree table, but these are inline constexpr string_views and the mapping is fixed. Rewriting both strings by hand is simpler, and I'll add a comment tying them to the key numbers and degrees. The left-key variant should differ only in adding the key left of 1 as one lower still. The existing test compares the whole left-key string, so it needs updating. I'll have it check the key phrases instead, and check that Q gives -12 and Z gives 12 with the left key disabled, so the wording and the mapping can't drift apart.